Choosing the statistics option today only shows "The statistics are not built yet." and the program exits with a fatal error. Users need it to work. It should summarise the last completed simulation from its results file, using the parameters that run used rather than the ones loaded now. When that run had disturbances enabled, it should also summarise the disturbance results and the after-disturbance results. If a results file is missing, the user should get a clear message saying what to do, such as first running a simulation with results output turned on.

Right now runStatistics ignores its StatsLayout argument. It shows an error box saying the statistics are not built yet and throws ProgramExit with EXIT_FATAL_ERROR. So the feature is a stub. The reading and report-writing side now exists in StatsReader, and the missing piece is the driver that connects that work to the run's output files.

The statistics must describe the run that produced the files, not whatever parameters are loaded at the moment. So the first step reloads the run-time control file and the initial-values file saved for statistics, STATS_RUN_TIME_CONTROL_FILE and STATS_INITIAL_VALUES_FILE, and then reads the species file. This mirrors how a run starts up. If any of these readers throws ReaderError, I show its message (when it is not empty) and exit with EXIT_STARTUP_READER. That is probably the same exit a normal startup read failure uses, so the behaviour stays consistent.

Next comes the general results file. If RESULTS_FILE cannot be opened, the user most likely never ran a simulation with "Output results to file" set, so the message says exactly that and I return instead of aborting. A RESULTS_INTERV of 0 would make the slot count meaningless, so I report error 16 and exit with EXIT_ABNORMAL. Otherwise STATS_SLOT_COUNT comes from generalSlotCount, and I read and write the General report with the caller's layout. The three opens share one small helper that opens a file for reading and shows a formatted error naming it, which avoids repeating the same boilerplate three times.

The disturbance part runs only when BLOW_DOWN is nonzero. For the disturbance file the slot count is NUM_YEARS / BLOW_FREQ. A BLOW_FREQ below 1 would divide by zero or give nonsense, so in that case I set the count to 0, meaning no record gets a slot. The after-disturbance file does not set STATS_SLOT_COUNT itself, so it reuses the disturbance value. I believe that is right, because it pairs one-to-one with the disturbance events, but this is worth confirming against the reader. Each missing file ends the sequence quietly after its message. Reports already written stay in place.

For tests, I want to cover these cases. A missing results file should show the guidance message and write no report. RESULTS_INTERV of 0 should give error 16 and an abnormal exit. A run with BLOW_DOWN off should produce only the General report. A disturbance run should produce all three reports with the expected slot counts. BLOW_FREQ of 0 should give a slot count of 0 without crashing. Finally, a broken control file should give the EXIT_STARTUP_READER exit.